The kill-line and combat handlers reach the global Application singleton to look up player names and post notices. That ties them to a running application and makes them hard to test or to run without one. They should use an interface that is passed to them instead. The text and timing of every line must stay the same.

Right now KillName asks Application::Instance() for the player name of an owning slot. ShowKillMessage calls ShowMessageText on the singleton only if it exists, and ScoreDeath does the same for the "Melee bonus!" center message. These handlers already get the level and roster through SessionAccess, so the application side is the only hidden global left. I'll give them a Shell reference parameter instead of adding another global accessor or putting it inside SessionAccess. That keeps the dependency visible at each signature and lets tests pass Program().network->Shell(). KillMessageText called KillName(nullptr) just to get the "some unknown player" text, so I'll turn that text into a constant and drop the call. With a reference there is no null case, so the old guard for a missing Application goes away.

The Shell has to be threaded through ScoreDeath, ApplyDeath and RegisterClientCombat. Callers like RegisterGameRecords, RegisterHostVotes and RegisterClientMovement probably need it too, along with their tests. The kill-line test should still check the exact line text, a single notice and a time of 5000.